A player can now name a level file at start to stand in for one level for the whole run. That file's packed, scrambled bytes are already in memory, but the line reader that level loading depends on can only open a file on disk by its path. As a result, the override cannot be read through the normal level parser. Memory-held bytes should read exactly as the same bytes would from disk: the same unscrambling, windowing, line codes and end-of-data behaviour. That way an overridden level loads and reports faults just like one from its own file.

Today `open_reader` does everything in one block. It closes any previous handle and zeroes the reader's counters. It opens the path with `PlatformOpenDataFile` and clamps the 64-bit size to 32 bits. Then it fills the first window of up to `READER_WINDOW_SIZE` bytes through `fill`, which reads with `PlatformReadFile`, XORs each byte with `SCRAMBLE_KEY` and zeroes any short tail. The file handle is the only source of bytes. Everything after the first window, including the refills driven by `bytes_left` and the whole `scan_line` state machine, depends only on what `fill` puts in the window. So the only place that needs to know where bytes come from is `fill`.

The alternatives would be a second reader type, or writing the bytes to a temporary file and opening that. Either one duplicates the scanning logic or drags the disk back in. Instead, I give the reader an optional memory pointer and a position. `fill` then copies `count` bytes from there and advances the position, or falls back to the platform read, with the XOR and zero-tail step shared by both paths. To keep the two open paths identical, I split the reset of fields into a `reset` helper that also clears the memory pointer and position. I also move "set `scan_state` to 0, record the size, fill the first window, compute `bytes_left`" into a `fill_first_window` helper. `open_reader` keeps its clamp and its "cannot open, `scan_state` 8, return 1" path. The memory opener takes a 32-bit size, so no clamp is needed there. `close_reader` must drop the memory pointer too, so a later open cannot accidentally read stale bytes.

On edge cases: the memory copy trusts `size`. `fill` is only asked for bytes within `file_size`, via `first` and `bytes_left`, so it never reads past the buffer, provided the caller's size is honest and the buffer outlives the reader, as the header comment requires. A null buffer is opened as size 0, so the first fill asks for zero bytes. Because the memory pointer is then null, that call goes down the file branch with a null handle and a zero count. I should confirm that `PlatformReadFile` tolerates that. Unlike a failed disk open, this path leaves `scan_state` at 0, not 8, so I should check that an empty reader still reports the end on the first `read_line`. `reset` still calls `PlatformCloseFile` on whatever handle is there, which is probably a no-op for null, as the old code already relied on.

Tests should feed identical scrambled bytes both from a file and from memory, and compare every line and code. They should cover sizes below, equal to and above the window size, so that refills are exercised. They should also check that reopening a reader switches cleanly between sources, and that an empty or null buffer reports the end of data.